Every command that works on the open archive repeats the same choice between the LZH object and the ZIP object: closing, counting and naming members, test runs, extraction, and the view's double-click that extracts a member to the temp folder and opens it. Each branch copies the same field assignments and calls for the other format. This makes it easy for the two formats to drift apart when a command changes. The choice between the two archive objects should be made in one place. Commands should then state their steps once, and behaviour for both formats stays exactly as it is today.

Right now the document picks the archive object by checking `m_nArchiveType == kArchiveLzh` wherever it is needed. `CloseArchive` has an if/else around `Close()`. `MemberCount` and `MemberName` use ternaries. A free `ExtractMember` in an anonymous namespace takes the document and an `int&` status, and its two copies of `ExtractEntry` plus `status` differ only in the pointer. `OnArchiveTest` sets `testMode` in two branches. `ExtractMembers` uses ternaries to get `archivePath` and `destFolder` and then sets `keepFolders`, `testMode`, `resetReadOnly` and `lowercase` twice. The view's `OnLButtonDblClk` copies the whole extract-to-temp sequence for each type.

The reason for all of this is that the commands only use fields and operations that both archive classes spell the same way. Nothing lets the code treat the two as one thing. One fix would be a common base class with virtual members, but that means reshaping both archive classes and their data fields. I would rather not touch them for this. A small template on the document fits better. It takes a callable, checks the type once, and calls the callable with either `*m_pLzh` or `*m_pZip`. Callers pass generic lambdas, so one body compiles against each class. It can be a `const` member because it only reads the pointers. The pointees stay non-const, so lambdas that change the archive still work. The return type is `decltype(auto)`, so a lambda can hand back a count, a name or a bool. That means both branches must produce the same type. For `MemberName` I give the lambda an explicit `const wchar_t*` return type, so the two classes' `name` members always yield one pointer type.

`ExtractMember` becomes a public document member that takes `int* status`. Both loops can then use it without reaching into the archive pointers. The header comment for `MemberName` currently talks about "whether it is a folder entry", which doesn't match what the function does. I'll correct it to say the name is empty for a folder entry, and document the new helper as well.

The ordering in `ExtractMembers` needs care. The destination string is built from that archive's `archivePath` when `m_bCreateFolder` is set. It is copied into `destFolder` only if it is shorter than `kMaxPath`. The four flags are set either way. I'll keep that order inside one lambda that returns whether the path fit, so the caller's later `fits` check is unaffected. The local `lzh` flag must stay. The "skipped" check treats status 11 or 12 as skipped for LZH but only 11 for ZIP, and the shared body can't express that difference. In the view I keep ignoring the result of `ExtractEntry`, as it does now, and I'll add a comment saying so. Because the type check happens exactly where it did before, the "last type tried" behaviour of `m_nArchiveType` doesn't change.

Other places still need a look. Anything else in the project that still branches on `m_nArchiveType` to reach `m_pLzh` or `m_pZip` should move over too, or the duplication only shrinks. Separately, the wx backend traces read dialog controls with the bare numbers 1025 and 1027. While I'm cleaning up, I'll switch those to the named resource IDs and include the resource header they come from.

Tests should run test and extract on one LZH and one ZIP archive. They should check that status 7 still increments `m_nLastUnsupported` and that 11 and 12 count as skipped only for LZH. They should check that a destination at or over `kMaxPath` still takes the not-fitting path while the flags are still applied. They should check that double-click still extracts to the temp folder with `keepFolders` off. Close and member counts should match before and after for both formats.